The shell tests keep re-declaring the same support code. The fake platform sits in a separate header. Helpers that read a file's bytes or build a small console executable with or without a version record are either copied into each test file or missing. The core fixture always runs formLoad, so a test that needs the core before start-up, as a window sees it, has nowhere to start. I want one shared fixture header that offers all of these, and a way to get the unstarted core. That way new handler and platform tests stay short and do not drift apart.

Right now the fixture header pulls in a separate FakePlatform header. Its constructor sets the program, work and appdata paths one by one, then makes the Console, work and config folders with three calls. start() builds the StartupConfig and the Form1Core and calls formLoad in one go, so no test can get the core before start-up. Meanwhile the LocalPlatform test file keeps its own fileText built on a stringstream. Other tests that need a fake executable with a version record probably build one by hand.

I'll move FakePlatform into this header as a subclass of LocalPlatform. It gets public fields for the drive list, a map of shell folders, a programFolderWritable switch and the config folder. specialFolderPath gives back an empty string for a folder the test didn't set. folderWritable ANDs the switch with the real check, so a test can force "not writable" but can't make a missing folder look writable. That is the right direction for start-up tests. Keeping it next to the fixture means one include gives a test everything, and the old header can probably go once nothing else includes it. That needs a look.

Next come the small helpers. wide turns text into 16-bit little-endian characters by putting a zero byte after each char. consoleExecutable starts with "MZ", 64 zero bytes and "PE". When the version string is not empty it adds the wide "Assembly Version" tag, two zero bytes and the wide version. An empty version gives an executable with no record, which is the edge case start-up code has to handle. fileText reads the file in binary through istreambuf_iterator, so a missing file comes back as an empty string. The LocalPlatform tests can then drop their copy and use test::fileText.

The fixture itself gets default member initialisers for the three paths and a loop over the folder names. I'll split start() in two. make() builds the core from the same config and returns it without calling formLoad, since a window runs formLoad itself. start() becomes make(...).formLoad() and still returns *core, so current callers behave as before. I'm not adding a flag to start(), because two named entry points read more clearly at the call site.

For tests, the new curve-list handler tests and the trimmed LocalPlatform test should pass on the shared fixture without change to what they check. That covers fileText on a replaced PATH.CFG and folderWritable on a plain file. The start-up tests should use consoleExecutable with and without a version to show that both cases are read correctly. One more test should build a core with make(), check its state before formLoad, and then load it.